The connection table belongs to one socket thread today: every walker reads it as a single growable array, and its storage can be reallocated as it grows. We want several socket threads to serve connections at once. Code that samples connection details for the admin, and code that handles an admin or window disconnect request, must keep working when other threads add slots or own connections.

Right now SampleConnDetails walks connTable.conns up to connTable.count. ConnDisconnect bounds-checks connId against connTable.count and then indexes the array directly. Once slots can be added by another socket thread, neither the raw array nor the count can be read that way. The table is turning into fixed blocks that never move, read through ConnSlotCount and ConnAt, with a per-slot owner available from ConnOwner. So I switch both functions to those accessors. In ConnDisconnect I also refuse a slot unless ConnOwner(connId) equals SockLoopIndex(). That way a request routed to the wrong thread reports "No such connection" and does not touch a Conn that another thread owns. The port and connectedAtMs checks stay as they are. This file now needs server/sockthread.h.

SampleConnDetails still decides which slots to report by looking at control.socket, and it does not filter by owner. It reads fields of every slot, including slots owned by other threads. Whether that read is acceptable, or should be limited to this loop's connections the way the other walkers are, still needs a look. I'm less sure about that part. A test should pin down two things: a disconnect aimed at a slot owned by another thread is rejected, and the details sample still lists every live connection after the table grows past one block.